In the plain orthogonal view (no zoom), the gathered ribbon sides still get a full side-plane sweep in two cases where most of the side ends up hidden. The first is a side that the next column covers only in part. The second is the side stepping over into the next column, which that column covers. Every pixel of those sweeps except the front edge and the uncovered ends is painted over again. The wanted outcome is to stop doing that work, while the picture stays exactly as it is now, pixel for pixel.

Right now `DrawGatheredSides` sorts the sides into three kinds when the view is plain: orthogonal, zoom 1.0, a solid one-pixel copy pen and a solid line brush. A side is hidden when it is painted over whole. It is edge-only when the next column's joined span (`next.low`..`next.high`) holds the side's span moved up by one pixel, that is `next.low <= low - 1 && next.high >= high - 1`. Everything else goes down the ordinary drawing path. That means a vertical side covered over most of its length, but not all of it, is swept in full. So is the one-pixel diagonal side joining `col.last` to `next.first`. Later drawing then covers most of what was swept. The file's header already states the rule that whatever shows must come out as before, so any saving has to keep identical output.

For partial cover I want to store, for each vertical side of a column, the span in the side's own pixels that the next column hides. That span is `next.low + 1`..`next.high + 1`, which is the same one-pixel shift the edge-only test uses. The defaults are an empty span (low 0, high -1), so sides with no next column never match. The partial case applies when the covered span is not empty and overlaps the side (`coveredLow < high` and `coveredHigh > low`). In that case I sweep only the part below `coveredLow` and the part above `coveredHigh` with `SidePlaneZ`, then draw the front edge whole as the edge-only branch does. Each cut ends on the covering column's own outline, which is drawn over it later in point order, so the shared end pixel comes out the same. Splitting the sweep is simpler than adding a clipping rectangle, and it reuses calls the file already makes. A fully covered side still takes the edge-only branch first, so it never reaches this test.

For the step side I look at index `col.last + 1` only when it is directly followed by `next.first`. Its ends must match the neighbouring sides' ends exactly: `From` equals the last side's `To`, and `To` equals the next first side's `From`. It must also advance exactly one pixel in X. Its span to compare is `From.Y - 1`..`To.Y`, because the column it starts in is shifted one pixel and the one it ends in is not. If the next column covers that span, the side is edge-only. It is then drawn as a single line from `From` to `To` at the front depth. It cannot use the vertical form with `high + 1`. Because of that, the existing edge-only branch needs an extra condition, `From.X == To.X`, so the diagonal case gets its own line call.

There are a few limits to watch. Index checks stay in bounds because `step + 1 == next.first` implies `step < n`. The partial split is limited to vertical sides, since the covered span means nothing for a slanted one. Everything outside the plain view must be left untouched. The flag arrays are only filled inside that branch, so that part already holds.

Tests should compare pixels between the new path and full sweeps in several cases. They should cover a side covered at its bottom end, at its top end and in its middle. They should cover a step side that is covered and one that sticks out by a single pixel. They should also check that zoomed, non-orthogonal or wide-pen views draw exactly as they do today.